Currency codes written before an amount, such as "USD 22,5 miliar" or "Kurs USD 1 = Rp16.250", are currently moved after the amount and spelled out as words like "dolar AS". Codes should instead keep their written form while the amount is read where it stands. Only the signs ($, US$, €, £, ¥) should move and be spoken.

Right now `kCurrencySign` matches either a sign or a code from the list USD, SGD, AUD and the rest, but only when a digit follows. `kCurrencies` maps each code to a spoken name, so `stage_currency_signs` moves "USD" behind the amount and the magnitude word and reads it as "dolar AS". I want codes to stay as they are written, the same way "kurs USD naik" already does. The fix is to drop the code alternative from the pattern and the code entries from the table. I remove both rather than just the pattern branch, because table entries nothing can match would be dead and misleading. The second amount in a range already accepts only signs, so it stays as it is. The comments on the table, the pattern and the header declaration still mention codes and "USD 1", so they need rewording.

In the test, the block for rate and invoice codes goes away. A case should pin "USD 22,5 miliar" to "USD dua puluh dua koma lima miliar", so the code stays in front and the amount is still read. The "USDT 1.000" case existed only to guard the code branch's digit lookahead, so it can go. "Rp 2,5 juta" and "$5 T-shirt" stay as checks that rupiah and signs still behave the same.